The invoice print test checks the data document's cells but never checks that the file begins with its table. A merge data source has to start with the table, so that rule should be checked on the real data document the print produces, not only on a synthetic one.

Right now the invoice print test opens DataDoc.docx and checks a few cells, such as InvoiceNumber at row 1 column 1, Fee at column 16 and the date in row 2. It says nothing about what comes before the table. The rule that a merge data source must begin with its table is currently pinned only in a separate word-level test, aTableAloneBeginsTheDocument. That test builds a one-table document by hand and asserts that Paragraphs() returns a single empty string. It proves the writer can do this, but not that the invoice print actually produces such a file.

So I'm moving the assertion to the place that matters. In the invoice print test I compare data.Paragraphs() against QStringList{""} before checking the cells, and I extend the comment to state the rule. I then drop the synthetic word test, since this check covers the same property on real output. I expect the single empty paragraph is what Word keeps after a lone table. If the print ever emits a heading or blank line before the table, this comparison fails.